The "Impression multiple des relevés de compte" menu entry has no working screen behind it. Managers need to pick several operators and a period, then get each one's account statement for that period, either as PDF files in their documents folder or on paper with a chosen number of copies. Operators with no operation in the period should get no statement. Two operators with the same name must not overwrite each other's file. Separately, the multiple maintenance-sheet print cannot be stopped once started; "Arrêter" in its progress should keep the sheets already written and skip the rest.

The lot tests today only exercise the maintenance-sheet batch, TImpMultipleFicEntForm. They use helpers that create interventions and tick operator 1 over March 2020, then check the file names, the "Les fichiers suivants ont été créé" message and the PDF text. Nothing covers cancelling that run halfway. Nothing covers statements at all, because the statement batch form, TImpMultipleReleveForm, is only now being written and registered under "lotreleves" next to "lotfiches".

For statements the fixture needs operators and account operations, and the quickest honest way to get them is the real write paths. I add an operatorNamed helper that inserts a client through UpdateClientById with a given RAISOC. I add an op helper that builds a TOpeCompte with InitOpeCompte and posts it through WriteOpeCompte. That is the same route PostSharedDebit now takes, so the test and the production code share one writer. For the heading, op takes the first one of that side from GetListeRubrique that is not "ENTR", so it does not depend on fixed ids. A tickOnly helper clears the grid and ticks exactly the given ids.

The data is chosen so the figures can be checked by hand on one operator. A debit of 100.00 in February gives an opening "SOLDE AU 29/02/2020 -100.00". In March there are debits of 40.00 and 15.50 and a credit of 60.25, so the line reads "TOTAL 55.50 60.25" and the closing balance is "SOLDE AU 31/03/2020 -95.25". An April line must not appear. A second operator has only a January operation and must get no file. Two operators share the raison sociale "Club Jumeau", so their names alone would collide. I expect the file names "relcpt_Club_Jumeau_<id>.pdf", with each one's number. The assertion on "relcpt_Vol_à_voile_d_Antan.pdf" not existing checks the skipped operator.

The copies spin box needs two cases. A PDF ignores it, so 0 must still produce files. On paper, 0 must be refused with "Nombre d'exemplaire par exploitant incorrect". At 2 copies there must be one print job per statement, which I count through Rpt::hooks().preparePrinter redirected to a PDF file. The ids printed are returned, and no message box appears. I reset the hook afterwards so later tests are not affected. With nobody ticked, the PDF action must return nothing silently. I also check the window title, that the default copies come from ParamImpRel, and the button label.

For the sheet batch's stop, I want a deterministic cancel without real user input. A zero-interval QTimer looks for the form's QProgressDialog and cancels it once its value reaches 1. This only works if the form processes events between sheets, which is part of what the test pins down. The expected result is a single file, the inNoExit one. The summary message must still appear once and must not mention inLeftAfter. One edge is that the timer keeps firing after the cancel, but cancelling an already-cancelled dialog should be harmless.

Finally, reading extracted text does not show the layout. A small keepForShots helper copies the produced sheet and statement PDFs into the directory named by TAV_SHOTS when that variable is set, replacing any earlier copy, and does nothing otherwise. It is called on the sheet PDF already being checked and on one statement, so they can be inspected by eye.